Starting a worker with CREATE_SUSPENDED does nothing today: AfxBeginThread ignores the creation flags, so the thread procedure starts running at once. That breaks the usual MFC pattern of creating a thread suspended, setting m_bAutoDelete to FALSE so the object survives, and then calling ResumeThread. A short worker can finish and delete itself before the caller has even changed the flag. A suspended worker should not run until it is resumed. The auto-delete choice made before resuming must hold, and ResumeThread must return the previous suspend count.

Right now AfxBeginThread allocates the CWinThread and its State, bumps workersRunning, and starts a std::thread that calls proc right away. When proc returns, the worker reads thread->m_bAutoDelete and either deletes the object or sets state_->ended. The flags argument is never read. So CREATE_SUSPENDED has no effect, and there is a data race: the caller may be writing m_bAutoDelete on its own thread while the worker reads it.

I'll give State a mutex, a condition_variable and a suspend count. The count starts at 1 when CREATE_SUSPENDED is set and at 0 otherwise. The worker waits on the condition until the count is zero. CWinThread::ResumeThread decrements the count under the lock and notifies waiters when it reaches zero, and it returns the previous count. A call on a thread that was never suspended or is already running returns 0 and changes nothing.

The worker must not read m_bAutoDelete itself. Instead ResumeThread copies the caller's m_bAutoDelete into State at the moment of release, and AfxBeginThread sets the initial copy for threads that aren't suspended. The worker also captures the state pointer directly, because it can't touch thread->state_ once the thread may already be deleted. Calling ResumeThread after the worker ended with auto-delete would use freed memory. That is the caller's responsibility, as it is in MFC.

The test should start a suspended worker and check that it has not run after a pause. Then it sets m_bAutoDelete to FALSE, resumes and expects a return of 1. It then waits for workers and checks the run count, ended() and m_exitCode. A second ResumeThread should return 0.